Drawing text at a very large font size is a problem today. Each glyph is rendered whole into an image the size of its outline plus a margin, and the result is kept for the font's lifetime. A huge glyph therefore costs memory and time in proportion to its full size, even when only a sliver of it is on screen. If the image cannot be allocated, the code reads from a null image. Large glyphs should cost about what is actually drawn of them and should not stay in memory. Small glyphs should keep their cached, exact coverage unchanged.

Right now `Font::Capture` takes the glyph's `boundingRect` and adds a margin that scales with its size. It paints the glyph white on black into the shared `FCanvas`, growing that canvas as needed, and scans it for ink. If ink touches an edge, it doubles the margin and tries again, up to six attempts. The resulting `GlyphMask` holds a byte of coverage per pixel of the ink box and is kept for the font's life. For a glyph hundreds of thousands of pixels tall, that means a giant `QImage`, a full paint of it, and a coverage vector just as large, held forever. When the `QImage` cannot be allocated it comes back null, and the scan loop reads scanlines from it anyway. The index `y * mask.width + x` is also computed in `int` before the cast, which can overflow for large masks.

My plan is to keep capturing and caching as before for glyphs up to `LargestKeptGlyph` (512) on each side. Above that, `Capture` returns a mask with `partial` set and empty coverage. Its box bounds where the ink may lie, and it records the glyph so a drawing can later call `CapturePart` with just the visible area. That capture is made per drawing and not kept. This fits what the surface code is doing elsewhere: line walking and polygon scanning are being bounded to what is drawn, so text should follow the same rule. I considered raising the six-attempt limit or capping the canvas size, but both would either still allocate huge images or silently clip ink.

The partial box must be at least as wide as anything a full capture could have found. The retry loop's largest margin is the starting margin doubled five times, so I use that starting margin times 32 as the spare. I clamp the outline's size and sides to 1e6 before converting to `int`, so absurd or infinite outlines still give finite boxes. I write the size test as `!(w <= L && h <= L)` so a NaN outline goes down the partial path instead of into the paint loop.

To avoid duplicating the painting and scanning, I'll pull them out into `PaintGlyph` and a local `MaskOfCanvas`. `MaskOfCanvas` returns the mask along with the ink rectangle, which `Capture` needs for its edge test. That keeps `CapturePart`'s coverage identical to what `Capture` would produce for the same pixels. While doing this I'll move the coverage index arithmetic into `size_t`. Both paths need to check for a null image and return an empty mask. `CapturePart` uses its own canvas, but it takes `FMutex` around the paint, probably because `rawFont` should not be used from several threads at once. I still need to check that `Capture` is only reached under that lock, through `MaskLocked`.

Callers have to change too. Whatever blends masks onto the surface must recognise `partial`, intersect the mask's box with the clip or destination, and call `CapturePart` with that area relative to the glyph's origin. They also must not treat the empty coverage of a partial mask as "no ink". That code still needs a look, along with anything that assumes `spans.size() == height`, which no longer holds for a partial mask.

Tests should cover these cases:
- An ordinary glyph's mask is byte-for-byte unchanged.
- A glyph at a size above 512 comes back partial, with empty coverage and a box that contains the ink.
- `CapturePart` over a region of a moderately sized glyph matches the corresponding slice of a full `Capture`.
- An area with no ink, or an empty area, yields an empty mask.
- Drawing a huge glyph clipped to a small rectangle finishes quickly and paints the expected pixels.